The test and the extraction of an archive each repeat the same checks before a member's data is decoded: the start event that may skip the member, the refusal of a compression method nobody can read, and the refusal of a member whose password is not given. The two copies have already drifted in their comments and can drift in behaviour, so a test might judge a member differently from a real extraction. These checks should live in one place, so that both runs skip, count failures and report them identically.

Today TestOne and PrepareExtract each carry their own copy of the pre-decoding gate. First they raise OnStartUnZip with the member's index and name, and a true SkipIt makes them return false. Next, if CanDecodeMethod rejects H.CompressionMethod (W in PrepareExtract), they increment FFailed, show library message 197 with UnknownMethodText and resource string 198 as an error box, and return false. Last, if AcceptPassword fails, they increment FFailed and return Skip(skrBadPassword). The code is the same apart from the variable name and a comment. This is how the two paths can drift.

I plan to move the gate into one private member of TUnZipper, declared next to TestOne. It takes the index, the header by const reference and the name by reference, because OnStartUnZip takes the name as a QString reference and may change it, and the caller has to keep using that name. It returns true only when decoding may go ahead, so each caller replaces its block with one early return false. Another option is to let one path call the other. I reject it, because TestOne decodes into a NullSink and PrepareExtract goes on to build the output folders, call BeforeFolders and so on. Only the gate is shared.

The bad password case needs care. Both callers currently go through their local Skip. The shared member cannot reach that, so it raises OnSkippingFile itself with skrBadPassword, the name and the index, gives a local Again flag, and returns false. I still need to check what Skip does beyond raising that event, in particular whether it forwards Again into Retry or returns something other than false. If it does, the new version would lose the retry request on a bad password, and I would have to pass Retry through or keep using Skip. The order must stay the same: skip by event, then unknown method, then password. FFailed must rise exactly once for each refused member and not at all for a member skipped by the event.

A test should pin this down. On the same archive, a test run and an extraction report the same failure count and the same events. A member with an unknown method shows message 197 and counts one failure in both runs. A member whose password is not given raises OnSkippingFile with skrBadPassword and counts one failure. A member skipped through OnStartUnZip counts no failure.